The engine test fixture only ever runs the engine without a window, so every picture test exercises the software renderer alone. The hardware renderer, which is what players actually see, has no coverage. A blending difference or a format it handles differently goes unnoticed until someone looks at a screen. I want tests to be able to ask for the hardware renderer before starting the engine, and to run the same picture test once with each renderer. Tests also need a renderer-independent way to read back the last drawn frame, or a single pixel of it.

Today the fixture's Start builds a CVelmora with a null window and calls Init. That means the stage always falls back to software rendering. Picture tests then read pixels straight off GetRenderTarget, which only makes sense for an in-memory surface. For the hardware path I need a real window. The normal main-window start-up would also create its own engine, and that must not happen, because the engine belongs to the test. So when a test has chosen the hardware renderer and no engine exists yet, Start will initialise the window system and create a CMainWindow. It calls only the base CGameWindow::Create, borderless (WS_POPUP), at the ini.Width by ini.Height size. Then it hands that window to CVelmora. I will also expect stage->softwareRendering to be false. Otherwise a silent fallback would make the "hardware" run just a second software run.

Teardown order matters. The engine must go before the window, so the destructor resets the engine first, as it already does, and then, if a window exists, resets it and shuts the window system down. The header declares the window before the engine so the member order agrees with this. If a test sets an engine itself, Start leaves it alone.

Reading back can't rely on the render target, because a texture or device back buffer is not plainly addressable. I'll go through the renderer's Capture into a CSurface instead. The pixel helper captures, returns -1 for coordinates outside the picture, and masks off alpha so the result is 0xRRGGBB. A RendererName function gives the parameterised suites readable "Software" and "Hardware" names. Tests should pin down that a picture drawn at a known place shows up at the same pixel on both renderers, within a small tolerance on hardware. They should also cover the places where the two differ by design, such as an 8-bit picture.